The conversion log misrenders some lines. Track names and output folder paths can contain text such as "<b>Kick", "<p>Bass", "Keys<br>Synth" or "&lt;Pad&gt;". When these reach the log, the window treats them as formatting: text turns bold or italic, splits onto new lines, loses characters, or shows escaped entities as angle brackets. Every log line, whether it comes from the window itself or from the engine, should show exactly as written. New lines should also not pick up the look of the output-directory link, and a log scrolled to the bottom should stay at the bottom as lines arrive.

At the moment every log line goes through output_display->append, and the loading and FFmpeg messages go through setText. Both use the text browser's automatic format detection, so any string that looks like markup is parsed as HTML. The window's error lines, the engine's output forwarded by on_thread_output, and the clean-up's "Deleted …" lines all include user-controlled names, so a track or folder name with tag-like text comes out changed. Plain text following a link can probably also take on the link's character format, because it joins the current cursor format.

I will add one helper that appends text through a QTextCursor. It moves to the end, starts a new block unless the document is empty, and inserts the text with a default QTextCharFormat, inside a single edit block. That keeps append's paragraph behaviour without ever parsing the text and without carrying over formatting from the link. Escaping each string with toHtmlEscaped and still calling append would also work, but that keeps HTML in the path and needs every caller to remember the escape, so I prefer inserting plain text directly. Because append also scrolls, I read the vertical scroll bar before inserting, treating value >= maximum as at the end, and move it back to the maximum afterwards only in that case, so a user who scrolled up keeps their place. Replacing the whole log, for the loading dots and the FFmpeg notice, becomes clear followed by the same append, so the whole log goes through one path.

Tests should run data rows of markup-like names through update_output, on_thread_output, a stop's deletion lines and a full conversion, and compare the log's paragraphs to the raw strings. A separate test should check that appended lines keep the view at the end of the log.